The command-line scanning for equalize has become hard to work on. Every helper takes argc, argv and a pointer to the index, the usage text is passed around as a parameter, and the check for "a whole number from 1 up" is written out by hand for both -smooth and EQUALIZE_THREADS. One function handles every option, and the checks on files opened for writing sit in the same file as the option scanning. I want this reorganised so that a new option is easy to add. Every message, limit and accepted form should stay exactly as it is now.

Right now scan_arguments walks argv with a plain int. Each helper gets the index as int* and moves it forward itself: scan_option, file_option (through file_name), and tile_option with its clahe and number helpers in the tile file. When a helper forgets the bounds check or increments twice, it goes wrong silently. The usage string is a static in this file, so check_tile_options and tile_option need it passed in. The digit test also appears twice, once in workers_wanted and once in window_size. Each copy needs a leading 1–9, then digits only, then a length cut-off past which the value counts as "as many as can help": 6 digits and max_workers for threads, 18 digits and UINT64_MAX for -smooth.

I'll put the position into one small arguments object holding argc, argv and i, with at() for the argument at hand and next() to step on and return the following one, or nullptr at the end. Each helper then asks for its value and tests for nullptr, and nobody does index arithmetic. The loop in scan_arguments still does its own a.i++, so next() has to leave i on the value it consumed, the same way ++*i did. I'm choosing this over keeping int* i with a bounds helper because the tile file also needs to peek at the following argument: clahe_grid_option only takes a grid when the following argument starts with a digit. An object with argc and argv in it supports that peek cleanly.

The usage text becomes a global, equalize_usage, so the tile file can refer to it directly and the extra parameters go away. The digit check becomes one counting_number(text, digits, most, &n) used by both callers. Its contract has to match the old code exactly. It rejects an empty string, a leading zero and any non-digit, and that happens before the length cut-off, so "1234567x" is still refused and not silently capped. Beyond the digit limit it returns `most`. workers_wanted keeps its n > max_workers clamp, because a six-digit count can still exceed max_workers. The tile file also still calls is_digit after losing its local copy, so that probably has to come from the shared header now.

scan_option is split. -help and -version move into their own function, which ends the run when it fires. The five file-naming options move into file_options, which returns false when the argument is none of them, so the "unknown option" message still comes last. file_name is folded into file_option, and the "needs a file name" and "other than -" messages keep their exact wording.

check_files and its helpers (check_written, check_emptied_input, check_stream_into_itself, check_records_into_pipe) aren't about scanning, so they move out. That also removes the sys/stat.h include from this file. check_files isn't static, so its declaration and callers stay as they are. I still need to check that whichever file receives these functions refers to equalize_usage where check_records_into_pipe used to use usage.

Tests should pin the boundaries. For -smooth: a missing value, 0, 01, an empty string, a 19-digit value that should become the full window, and an 18-digit value. For EQUALIZE_THREADS: a value with 7 digits, a value just above max_workers, and an empty value counting as unset. Also -clahe with and without a grid followed by the image name, "--" followed by a name that looks like an option, and every file option given twice or with nothing after it. Each of these should print the same text as it does today.